Several files, including this results-JSON test, have lines that run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. That makes format checks fail and adds noise to later diffs. This test file should be reflowed so the formatter would leave it untouched, as should the other affected sources and tests. The code must stay the same: same brace initialisers, same string contents, same expectations. The tests should behave exactly as they do today.

In this test, the fixture builds two `MethodResult` values, `broida` and `strejc`, with aggregate initialisers that are hand-wrapped. The `strejc` one packs the points and the tangent `std::pair` of `CurvePoint`s into a few ragged continuation lines. Further down, the expected tangent JSON is a single `Json::parse` call on a raw string, and that line runs too long. Nothing here is wrong in behaviour. The layout just disagrees with the formatter, and the same is true in the neighbouring sources and tests.

I'll follow the formatter's bin-packing choices rather than invent my own wrapping. For `broida`, that means one argument per line aligned after the brace. For `strejc`, it means breaking after the opening brace and indenting each member. For `tangent`, the `Json::parse` call moves to its own continuation line. I considered splitting the raw JSON string to shorten it, but that is needless risk. It stays whole on the continuation line.

The one real trap is the label `"Bro\xEF" "da (28 % et 40 %)"`. It has to stay as two adjacent literals. If they were merged, the `d` and `a` after `\xEF` are hex digits and would be swallowed into the escape, which changes the string. I keep the pair on one line and only move it as a unit. I also take care not to reorder the initialiser members: name, label, model, points, tangent. No test needs to change, since the existing `EXPECT_EQ` checks on `methodes` and `tangente` already pin the content. They should pass unchanged, which confirms the reflow is purely cosmetic.